The settings store behaves differently on each back end. On POSIX, names that differ only in case are separate values, while the registry treats them as one. The size limit also counts stored bytes, and in the registry those are UTF-16. Names and limits should follow one rule everywhere, so a setting written on one system reads the same on another.

The header comment on kMaxValueBytes says that a value holds fewer bytes than the limit. It does not say how those bytes are counted. On the registry a string is UTF-16, so an ASCII text takes twice its UTF-8 size and a three-byte UTF-8 character takes two bytes. The same string can therefore pass on one back end and fail on another. I am defining the count as the bytes this interface hands over: UTF-8 for a string, without the terminator, whatever the back end stores. I am also stating the naming rule here, with platform/SettingsNames.h as the shared source. Names are printable ASCII and compared without regard to case. Non-ASCII names are refused because case folding outside ASCII differs between systems.

Tests should pin down several cases. A largest ASCII text of kMaxValueBytes - 1 must be stored, while one of exactly kMaxValueBytes is refused. 300000 euro signs (900000 bytes) must pass, and 400000 (1200000 bytes) must fail. Registry strings written by another program should be measured in UTF-8. Names like "Caf\xc3\xa9" or ones containing a tab must be refused. "DefaultBank" and "DEFAULTBANK" must be one value. The POSIX store also needs case-insensitive lookup of folders and files.